The main dialog freezes whenever it talks to the tracker. The calls run in blocking mode on the window thread, so a slow instrument or one that is switched off leaves the window unpainted and deaf to input for seconds at a time. This covers connecting, which can wait out a network time-out, and also starting, stopping and changing applications. The "find trackers" button in the connect dialog does the same while the finder program stays open. The window should keep repainting and answering while these calls are under way. Errors must still be reported as they are now.

Right now the dialog calls straight into the tracker from the window thread. It creates the Tracker with new, then calls setBlocking(true), connect, startAsync, stopAsync and disconnect. It also calls availableApplications, startedApplications, startApplicationFrame, stopApplicationFrame and modifyApplication, and it deletes the tracker in ConnectWith, in CloseAllAndDisconnect and in the destructor. Because the tracker is set to block, each call holds the message loop until the instrument answers. A real instrument needs seconds to connect and about a second per action. When nothing answers, the connect waits out the network time-out, and the whole window looks hung for that time.

The header will carry a CCallThread member, m_trackerThread. I want every tracker operation to run on that one thread, from construction to deletion, while the window thread waits and keeps pumping messages. I am choosing one dedicated thread over a fresh thread or std::async per call because the tracker library probably expects one object to be used from one thread. Moving construction and deletion there as well keeps its whole life on that thread. Turning setBlocking off would be the other path the code suggests. But the error handling is written around catching TrackerException* after each call returns, and a non-blocking flow would need that logic rebuilt around callbacks. Keeping the calls blocking and only moving where they block leaves the existing try/catch structure in place. I still need to confirm that Call rethrows an exception from the worker on the calling thread, because those catches depend on it.

I wrap each call in a small lambda. Where a lambda reads locals, I capture by reference: address, user and password in the connect, the started array, the available array, and name and noArguments for the other-applications launch. This is only valid because Call does not return until the work is done, and I should check that it really waits. Where I pass an index or a name into the lambda, I capture it by value. Tracker construction moves inside as well, so m_pTracker is written on the worker and read on the window thread after Call returns. The null assignments stay on the window thread. FetchAvailableApplications has to split its declaration from the fetch, because the unique_ptr can no longer be initialised from the call's result. AddTrackerListeners and RemoveTrackerListeners each go through the worker too.

The destructor is different. Pumping messages while the dialog is being torn down is risky. There I will use CallAndBlock, which probably waits without pumping. I will remove both listeners and delete the tracker in that single call rather than going through RemoveTrackerListeners. Because the window keeps answering during a Call, handlers can now re-enter, for example a second connect or a launch click while a connect is in progress. I need to look at which buttons are enabled during these waits.

The connect dialog's OnFindTrackers has the same problem, since Platform::SpawnAndWait blocks until the operator closes the finder. I will run it through a local CCallThread and start result at -1 so the failure message still appears. The simulator's built-in instruments also need to cover these cases. I will add a slow one with a 4 second connect and 1 second actions, and a switched-off one whose connect fails with a tracker fault after 15 seconds.

A test should connect to the slow instrument and check that the window repaints and accepts input during the connect and during each action. It should check that the switched-off instrument still ends in the connect-failure path with the usual message. It should also close the dialog while connected, so that teardown removes the listeners and deletes the tracker on the worker without hanging.